When render or scenario runs with --trace FILE or --coverage FILE, the --json summary's files_written lists only the picture or the snapshots, and leaves out the trace and coverage files the command also wrote. Anything reading the summary to collect outputs misses them. The list should name every file the run wrote.

Today render builds files_written from options.output alone, and scenario builds it from runner.snapshots(). The inspection object is what writes the trace and the lcov tracefile, and it names those files in finish(). Neither command asks it what it wrote, so those paths never reach the summary. The inspection class is getting a files_written() accessor that returns the names finish() gave, leaving out standard output. In each command I build a local vector: the picture path or the snapshots first, then inspection.files_written() appended after them. I pass that vector to the JSON. Asking the inspection object for its list is better than rebuilding it from options.trace and options.coverage. Those options might point at standard output, and then no file was written. The inspection object already knows what it actually wrote.

One thing to check is ordering: inspection.finish() must run before the summary is built, or the list will still be empty. I still need to look at where render and scenario call finish(). fly gets the same treatment through its write_json, which gains a parameter for the inspected files. A test should run render and scenario with --trace and --coverage and check that both paths appear after the picture or the snapshots. It should also check that a trace sent to standard output adds nothing.